When an export or a package export is killed partway through, its hidden ".quarel-export-*" temporary stays next to the target, outside the library, and nothing ever removes it. Markers of held requests under working/ also survive the run that made them. The next service start should clean up both, and remove nothing else.

Right now clearLeftovers only looks inside the library. It removes hidden "*.tmp" files in the root, the outbox and masks, ".import-*" staging under originals and masks, and outbox answers older than a day. An export's temporary file, or a package's staging folder, sits beside a user-chosen target anywhere on disk, so the next start cannot find it. Scanning the export folders is not an option: we don't know them, and guessing by name pattern outside the library is too broad. So each export first records its temporary's path in a folder inside the library, and the next start removes the recorded temporaries and then clears the records. I'll name that folder once, as pendingOutputs in this header, so the service start and the cleanup agree on it.

clearLeftovers also has to clear regular files under working/, which are markers of requests held by the run that ended, and its comment needs to list both new kinds of leftover. Only the recorded temporary names may be removed. A test should record an export's file and a package's staging folder from a child process that dies without cleaning up. It should also record a plain notes.txt. After a restart, both temporaries must be gone, notes.txt must still exist, and pending-outputs must be empty.